When the database server takes the connection but never answers, the export waits forever; the operator has no way out and no message. A long statement also cannot be stopped from the command line's signal handling. A connection the server ends mid-run gives a generic error that does not say what happened. The wanted outcome: a connection attempt gives up after a set wait and says the server did not answer in time. Cancelling from another thread stops the running statement with a message saying so, and the connection and transaction stay usable. A connection lost on the server side is reported as lost.

Today the exporter's `conecta` calls `conexao.abre` with only the database path from config.ini. If that throws `ErroBanco`, it shows its own box, "Não foi possível conectar ao banco de dados em: …", and rethrows. Nothing bounds how long `abre` may wait. A server that accepts the socket but never speaks, such as a hung service or a half-open firewall path, leaves the run blocked with no error to catch. Statements have the same problem: once `executa` is inside the client library, the only way out is for the server to finish.

I want the limit to live in the connection itself, not in a watchdog around the exporter. So the open takes an options value whose `espera` sets how long the server has to answer, and the connection's own error names the database and why it failed. The exporter then stops composing its own connection message and just passes the error up for the front end to show once. The wait comes from GERAL/TEMPOCONEXAO. It defaults to the options' own value when the key is absent, and a value that is not a whole number of seconds from 1 to an hour falls back to that default. The message on failure starts with "Não foi possível conectar ao banco de dados em <path>: o servidor não respondeu a tempo ou recusou a conexão. Detalhe: ", followed by the library's text.

Cancellation has to work from a second thread, because the command line's signal thread is what calls `cancela`. There is a race I have to respect. A cancel sent while the call's request is still on its way to the server can end up queued behind it and never be read. So the test must not fire one cancel blindly. It opens a separate monitor connection and polls MON$STATEMENTS until a statement from another attachment, starting with the expected text and in state 1, is running. Only then does it cancel, and it keeps cancelling every 20 ms until the main thread reports that `executa` returned. The statement is an EXECUTE BLOCK that loops for good, so the only way the test ends is through the cancel. The error must start with "A consulta ao banco de dados falhou: a operação foi cancelada. Detalhe: ". Afterwards the same transaction must still accept an insert and commit. A `cancela` with no call under way must change nothing, and a fresh transaction on the same connection must see the one committed row.

For a connection the server drops, I want a distinct error type, `ErroConexaoPerdida`, so callers can tell it apart from an ordinary query failure. Its message must start "A conexão com o banco de dados foi perdida. Detalhe: " whatever call hit the dead link. The test gets its own attachment id through CURRENT_CONNECTION, deletes that row from MON$ATTACHMENTS through the test database's separate handle, and then tries an insert on the orphaned transaction.

The timeout test needs a server that never answers. A small test-support listener, a "mute server" that accepts and stays silent, gives a database string to aim at. With `espera` at one second, the open must throw the connect message above, and `aberta()` must be false afterwards, so a failed attempt leaves no half-open state. The exporter and window tests that depended on the old exporter-side box, or on the zip result shape, probably need a look as the exporter's flow is reworked around this. That includes moving the run after connecting into its own function that rolls back an open transaction on the way out.